When a long command or answer packet arrives, the HEX input, output and HEX output fields show its end rather than its start. The user sees the tail of the packet and has to scroll back to read the beginning. Each field should show the start of its packet, with the rest reachable by scrolling.

Right now sendCommandView and receiveAnswerView just call setText on ed_HEXINPUT, ed_OUTPUT and ed_HEXOUTPUT. QLineEdit::setText leaves the cursor at the end of the new text. A single-line edit scrolls to keep its cursor visible, so any packet wider than the field comes up showing its tail. The fix is to put the cursor at position 0 after each setText. Three call sites need the same two steps, so I'll write one small local lambda and capture it in both view callbacks. A helper method on the class would also work, but nothing outside this constructor needs it. Short text is unaffected, because with position 0 it just appears left-aligned as before. Empty text is harmless too.

Every field these callbacks fill gets the same treatment, so I won't miss one. As a check, the screenshot tool can open the Custom command page, run a command and save an image. That is probably where a long packet's start position is easiest to look at by eye. A test should verify that cursorPosition() is 0 on all three fields after a long packet.